A large document costs one allocation per roughly 8 KiB of short lists, because the list arena's chunks stop growing just under 8 KiB. The text store's chunk cap is being raised so that chunks double up to just under 64 KiB. This arena should follow the same growth, so big documents need far fewer allocations and both stores behave alike.

This arena starts with a first chunk of 4096 / sizeof(T) + 1 elements and grows to kLargestChunk, which is about 8 KiB worth of T, less 64 bytes. Its comment says it copies the text store's chunk sizing and points there for the reason. The text store now doubles up to just under 64 KiB. The reason it gives is that chunks of that size stay well below the size at which the C runtimes map a fresh block for each allocation, and that they are cut from heap room the reader refills as it frees its texts. If I raise only the text store, this comment becomes false and the two stores drift apart. So I am raising kLargestChunk to (2^16 − 64) / sizeof(T) and rewording the comment to match.

kFirstChunk and kOwnChunkShare stay as they are. Because the cap stays well under 128 KiB, chunks still come from the heap's free room. A quarter of a larger chunk is bigger, though, so more lists now share a chunk before one gets room of its own. I still need to check that the growth logic clamps correctly at the new cap when sizeof(T) is large. A test should check that chunk sizes double and then stop at the new cap.